Two gaps in behaviour need fixing, and the tests should cover them. First, while a child window of the menu B chain is open, the parent that opened it is disabled, yet its close box still works. Clicking it tears the chain down in the wrong order. A disabled opener should refuse to close. Second, if the converter goes silent while the modal print choice is showing, the watchdog has to close that dialog along with the rest of the chain. Today it can leave the print window, or printer dialogs, behind after the link is lost.

The path test for the menu B partitions → U/F → copy chain checks each step against a string of window states such as "ddE--". "d" marks a disabled window and "E" the active one. Nothing in that test tries the close box of a disabled parent. I'm adding two steps that do. One calls bgen()->close() while U/F is not yet open and general menu B is disabled. The other calls bp()->close() after U/F is open. Both expect no side effect and the same state string as the step before, "ddE--" and then "dddE-". The empty expected-message list in each step shows that nothing is emitted. The production side probably needs the close handlers of those forms to ignore the request while the form is disabled. That still needs a look in their closeEvent or its equivalent.

The silence test currently opens the chain up to U/F the same way in every case. It then starts timer1 ("as after a download"), calls marquer() and sets banc.sim.silence after c.ouvrir() returns. That shape cannot handle a modal case. bgen()->printBtn->click() blocks inside its own event loop, so anything placed after the call runs only once the dialog has already closed. To fix this, each case should own its whole setup. I'll factor out a chaineUF lambda that clicks progGammeBtn on bgen and then bp, with traiter() between. I'll also factor out a couper lambda that does marquer, setTimer1Enabled(true) and silence = true. The three existing cases call chaineUF, then their action, then couper, which moves the cut ahead of the traiter() that used to follow the action and puts marquer() before setTimer1Enabled(true).

The new print case stays in general menu B and does not build the U/F chain. It schedules a QTimer::singleShot(0, …) before clicking printBtn. That callback runs inside the modal loop, cuts the link and advances the clock by 6.0 seconds so the watchdog fires while the dialog is up. The loop body then does its usual extra avancer(6.0) and traiter(). I'm also moving reinitialiserEtatModule() to right after f.reset(). Module state is then clean before silence and messages are cleared. Nothing should change for the existing cases.

For the assertions, I'm keeping the existing ones: online is false, states are "E----", both menus are null, there are no messages and no lines, and no work is pending. I'm adding two checks. pw()->isVisible() must be false, so the print window is gone. banc.ui.dialoguesImprimante must be empty, so no printer dialog remains. These apply to every case, which also confirms that the older paths never leave the print window up.

One edge case is that the singleShot captures by reference into a lambda that lives on the caller's stack. That is fine because it runs before printBtn->click() returns. The watchdog's teardown probably has to close the modal print choice itself, not only the chain forms. If it doesn't, the modal loop never exits and the test hangs instead of failing. That production path still needs checking.